The benchmark runs its scenarios in rounds, but every round uses the same fixed order: window, screen-free, SQLite, control walk. Each scenario therefore always follows the same neighbour and sits in the same slot. Any carry-over effect on the machine from the previous child process then biases one scenario every time, and the medians can't average it out. The order should vary between rounds, and the header comment should describe the new scheme.

At present, runAll loops over rounds and, inside each round, walks kScenarios from index 0 to the end. The child for scenario s always starts right after scenario s−1's child, and the first scenario always starts each round. Each child is a separate process, but the machine is shared, so whatever one scenario leaves behind lands on the same next scenario in every round. Examples are cache state, page cache, and frequency scaling. Taking the median over rounds protects against one random slow moment, but it can't protect against a bias that repeats identically every time.

I'll rotate the starting point instead. For round r, step k runs scenario (k + r) mod the number of scenarios. Across rounds, every scenario then takes every slot once per cycle, and its predecessor changes. I prefer this to shuffling because it needs no random source and stays reproducible. Results keep their identity because they are still collected by the scenario index s into each[s]. That means medianOf(each[0..3]), the Run fields, and the verdict comparison are all unchanged. When rounds is smaller than the scenario count, rotation covers only some of the offsets, which is acceptable. I'll also update the header comment so it describes the rotating order.